The database layer still talks in terms of an old ADO-style design. Its connection is named "ADOConnection1", it has an accessor of the same name, and it keeps a set of loose global query helpers. Report generation is given a "connection string" when all it needs is the database file. Printing and exporting winners, and the report tests, should hand the report library the path of the open database file directly. The connection should get a plain project name. This makes the code easier to follow and gets rid of a layer that only wraps a file path.

Right now every caller of the report library passes `data->ConnectionString()`, except where `reportFailuresAreTold` passes its table's `connection` value or `nullptr`. That covers `PrintWinners`, `PhotoWinnersDialog::exportWinners`, the office round-trip test and every case in the report tests. Both `ReportLibrary::AnyReport`/`AnyReportToPdf` and `ExcelReport` take that string as their first argument, and the C entry points receive it as UTF-8. The database is SQLite, which I can tell from the `pragma user_version` migration step. So the "connection string" is probably just the database file dressed up in an older syntax that the report side then has to take apart again.

The cause is leftover naming and indirection. The connection is registered as "ADOConnection1". The accessor `ADOConnection1()` returns `QSqlDatabase::database(ConnectionName, false)`. Alongside them sit `NewQuery`, `OpenQuery`, `ExecQuery` and the `SetQueryErrorReport` hook, which append a Chinese error word to result text. I plan to rename the connection to "kalvoro" and the accessor to `connection()`, with `createSchema` and `migrate` updated to match. `Db()` stays as it is. I will drop the global query helpers; `QSqlQuery` then has to be included directly in the database source because it is no longer pulled in through them. The reports get the database's file path instead of a connection string.

I prefer a file path over inventing a tidier connection-string format. A path is something the `Database` object already knows, the report library can open it the same way the app does, and nothing needs to be parsed. I could also keep `ConnectionString()` as a thin alias, but that would leave two names for one thing and keep the ADO idea alive. It is cleaner to change every caller at once.

Other code has to move with this. The report library's implementation must now treat its first argument as a file path. I still need to check how it opens the database today, and whether it reuses the app's connection name, which now changes from "ADOConnection1" to "kalvoro". Any remaining callers of `NewQuery`, `OpenQuery`, `ExecQuery` or `SetQueryErrorReport` elsewhere in the project need a look and a rewrite to plain `QSqlQuery` on `Db()` before those helpers can go. The UI callers in the winners grid and the photo winners dialog change only their first argument.

For edge cases, the path crosses the C API as UTF-8 via `toUtf8().constData()`. A database under a directory with non-ASCII characters must still round-trip, and the fixtures already use names like "特等奖" in the data itself. In `reportFailuresAreTold`, an empty `connection` column now falls back to the file path. The other rows in that table probably pass deliberately bad connection values, so I need to check that each still means a failing path and still yields the expected error code. I also have to make sure none of them quietly becomes a path that happens to open.

The tests should pin down that every report entry point succeeds when handed the open database's file path. That includes the PDF with every winner, the multi-page PDF, the empty report, word winners, the preview dialog, SYLK and XLSX workbooks, template filling, and the refusal to overwrite the template. They should also check that a bad path is reported as a failure and that a later success clears the stored reason. Updating the existing calls to pass the path covers most of this.